The voice filter's per-sample setup is done one voice at a time in scalar code. That code glides cutoffs and resonances, works out the mix and the coefficients, and only then hands the filter bank its settings. The filter section itself already runs across lanes. The setup should run across lanes the same way, so the per-voice filter cost drops and the bank gets its settings from the lane-wide preparation instead of from each voice.

Right now each voice fills its own lane of the filter bank in prepareFilterLane: mode, second stage, ladder and ripple flags, mix, wet, and so on. Then the lane section processes them. I'm moving that preparation into a lane-wide setup step. That step still needs a single place where a filter's discrete shape is written into the bank's lane masks. Each of those masks follows the convention of -1 for set and 0 for clear. So I'm giving VoiceFilterLanes a small member, setFilterShape, which takes the filter index, lane, model, mode and slope. I'd rather not scatter four assignments across the setup code.

The model is clamped to 0–2 before it is compared with VoiceFilter::ladder and VoiceFilter::ripple. That way an out-of-range model value can only land on one of the known models, and never sets both flags or a stray flag. Any non-zero slope means a second stage. Mode is passed through unchanged, because processStage already treats anything at or below 0 as low pass and anything at or above 3 as notch. I'm also rewriting processStage's comment to say that directly, since it no longer mirrors a scalar filter call. The voice side needs changes too: loadFilterSetup, setFilterInputs and storeFilterSetup, plus a prepare step that can skip the run. The tests should compare each lane against a plain scalar filter across every model, mode and slope.